The soil layer editor window opens as an empty tool window. Its only public method, SelectStep, does nothing, so the main window's Layers command has nothing to show. Users need a working editor. It should list every soil layer of the problem with its name, thickness, unit weights, water level, capillary rise, surcharge, cohesion, the three earth-pressure coefficients and the Dw value, each with units. It should let users choose the loading step and the wall side to edit, and it should treat both sides as one in step 0. Edits must go through the project's soil rules, and help text must be available.

At present TFormSoils is a bare ToolWindow. It has a caption and a shown flag and nothing else. SelectStep casts its step argument to void, so the Layers command's call before showing the window has no effect. There is no grid, no step or side selector, and no help. The soil data in ProblemData cannot be edited through this window at all.

The other editor windows now share a base class, EditorWindow. It provides the lime panel with the help button, a StringGrid whose rows 0 and 1 hold captions and units, Enter-key wrapping, the commit of the cell being left, and a height that follows the row count. The sensible course is to derive TFormSoils from it, and from StepView so the step link can refresh it, rather than build a grid here by hand. Describing the window in an EditorLayout keeps this file to what is specific to soils: the client width of 725, one fixed column, the thirteen column widths, captions and unit strings. I should also confirm that the header's new inheritance and members match these uses.

What a cell shows and what a commit does belong in core/SoilLayerRules, through SoilCellText and CommitSoilCell. The window only maps the column index to SoilColumn and the grid row to a layer, using row minus FirstDataRow. That keeps the rules testable without Qt. It also avoids repeating here the spreading of step-0 values to both sides and the water-level rule. Since a commit can change cells other than the one being left, AfterCommit refills the whole grid and does not patch a single cell.

The step chooser comes from MakeStepChooser, and choosing a step routes through StepChosenIn with StepWindow::Soils, which clamps to 0..NT and notifies the other shown step windows. SelectStep simply sets the chooser to 0..LastStep() on the requested step. The side combo offers "Left Side" and "Right Side" and writes View.CurrentSide when activated. In step 0 the combo is hidden and a label reads "Left and Right Sides" in its place, because the initial state edits both sides together. FillSoilGrid sets that visibility on every fill, so changing step updates it. The constructor places the window at x 40 and 35% of the screen height, homes the cursor on the name column, paints, and joins the step link. FormActivate does the same homing and painting, then gives the grid focus.

For edge cases, the layer count comes from General.NL clamped to 0..MaxLayers, so a corrupt or negative NL yields no data rows rather than a crash or an overrun. HomeCursor deliberately does not commit the cell it leaves, because the grid may still hold another step's values. FormPaint sets the side combo's text from CurrentSide even when the combo is hidden, so leaving step 0 shows the right side. Help goes through ShowMessage with SoilsHelpText.

Tests should pin down several things. The grid has NL clamped plus two rows, and its captions and units sit in rows 0 and 1. The side combo is hidden and the label is set exactly when CurrentStep is 0. Picking the right side changes CurrentSide and refills the grid. A step change in the chooser clamps to NT and propagates. A committed edit in one cell, such as one that spreads in step 0, shows up in the other affected cells after the refill.